The dialog seam covers messages and file pickers, but nothing can ask the user for a line of text, such as a name that can be typed or picked from a few suggestions. Code that needs this has to call Qt directly, which tests cannot drive. The seam should offer this prompt too, so that tests can script the answer.

Today `DialogSeam` routes message boxes and open/save file dialogs through the real Qt implementation in `RealDialogs`, or through whatever a test installs with the seam. There is no text prompt, so any feature that wants a name from the user has to bypass the seam. I add a virtual `askText(parent, caption, label, choices)` that returns an optional string. The real version uses `QInputDialog::getItem` in editable mode with the first choice preselected. It trims the input and returns nullopt when the user cancels or leaves the field blank.

The base implementation returns nullopt instead of being pure virtual, so seams that never need text keep compiling. I also include `QStringList` in the header. The test fake records caption, label and choices in `asked` and replies with a scripted `typed` value. Tests should pin down that cancelling and an empty answer both yield nullopt, and that the fake records the joined choices.